Several event handlers in the formula dialog let exceptions escape into Qt's event loop. These are the event filter that watches the formula editor, changeEvent and showEvent. Qt does not support exceptions crossing its event dispatch, so an error thrown while checking enabled state or scheduling the parenthesis update can crash or destabilize the application. Our errors should stop at each handler boundary and go to the project's normal error reporting. This matches the guarantee other forms are getting.

Today CUBOFORMULA::eventFilter checks whether the object is mFormula or its viewport. On a mouse release or key release it queues a call to HabilitaParenteses, then returns whatever QDialog::eventFilter returns. changeEvent calls CheckEnabled when activation changes and the window is active. showEvent always calls CheckEnabled. Each then forwards to the base class. If CheckEnabled, or anything it reaches, throws one of our exceptions, it propagates out of a virtual that Qt calls from its dispatcher. That is exactly what the rule in core/trata_erro.h forbids. So I wrap each body in LimiteDeErro, the same way the other dialogs and widgets are being wrapped.

I keep the wrapper rather than adding try/catch per handler, so every boundary reports errors the same way. For the filter I need a return value. I run the original body as an immediately invoked lambda returning bool, store the result in resultado, and default it to false. If something throws, the event is not reported as consumed and normal delivery continues. The base-class calls move inside the wrapper, so a throw from CheckEnabled also skips them. That is probably acceptable, but it is worth a look in the show path.

The file probably already includes trata_erro.h; if not, it needs the include. A test should throw from CheckEnabled during show and activation and confirm the exception is reported, not propagated. It should also confirm the filter returns false in that case, and still returns the base result normally.